The tests find modal dialogs such as the filters assistant, the base filters editor, the check, print, export, progress and number-pick windows through global form pointers like assistantfilterForm and progresForm. That ties the tests to process-wide globals, which the application is moving away from. The tests should instead locate a dialog by its class among the windows that are open. They should still check that it is modal and visible, act on it and close it. Once a dialog has been dismissed, they should confirm that no window of that class remains.

Today the WhenShown helper in this test file takes a reference to a global pointer, for example assistantfilterForm. On the next event-loop turn it checks that the pointer is set, that the form is modal and visible, runs the callback and closes the form. After "Close", the sum-assistant test asserts that assistantfilterForm is nullptr again. All of this only works if the production code keeps writing those globals. The tests are therefore reading an implementation detail, not what a user would see, which is whether a window of that class is open.

The shared helper is changing to take only the form class. Inside the single-shot it looks the window up with FindWindow<Form>(), which probably searches the top-level widgets for that type. So every caller here drops the assistantfilterForm argument, in OpenSumAssistant and in the position-button and base-grid tests. The closing assertion becomes FindWindow<TassistantfilterForm>() == nullptr. The other test files get the same treatment: the trend test's untyped WhenShown becomes typed, and the progress and print checks query by class.

I could keep the globals and hide them behind an accessor, but that keeps the coupling in place. Searching by class is what lets the production side drop the globals later. One edge case is that the lookup may see a stale window that has been closed but not yet deleted. For the "no window remains" assertions to hold, a closed dialog must really be gone, probably deleted when it closes, and I still need to check that. Another case is two dialogs of one class open at once, which none of these tests do. The tests should still confirm modality, visibility, FilterTag and the title through the found instance. They should also confirm that no instance is left after BtnCancel or close.